Fields on the calculator sheets have a fixed width, so a long value such as an LC product loses digits at the right edge, and the sheet layout works around this by giving some unitless results a wider box. A field should stay at its designed width for normal values and grow to the right, over its neighbours, only when its text needs more room, shrinking back when it no longer does. Separately, pressing F2 in a field should open it for editing the same way a click does.

Right now FieldEdit is a plain QLineEdit with the field font and left alignment. It turns clicks, double-clicks, focus-out and Enter into signals, and whatever geometry the sheet gives it is final. Text that overflows scrolls out of sight. The layout tries to guess which rows run long and gives them kWideFieldWidth. That guess is brittle, and it costs width on every sheet even when the values are short. I want one kFieldWidth everywhere and want the field itself to cope with overflow.

The edit keeps a designed width, set through setDesignedWidth from addField, and refits whenever textChanged fires. To work out the room the text really has, I ask the style for SE_LineEditContents, take off textMargins, and take off QLineEdit's own 2-pixel margin on each side. The needed width is then the current width minus that room plus the text's horizontal advance. The field resizes to the larger of that and the designed width, so it only grows rightwards. Keeping the fit inside the widget is better than resizing from the sheet, because every change of text passes through here, including programmatic ones. A field wider than designed has to raise() itself so it paints over its neighbours. When it shrinks back it no longer overlaps them, so the stacking order stops mattering. A designed width of -1 means the sheet never set one, and in that case nothing is fitted.

F2 is accepted and emitted as editRequested before QLineEdit sees it. The binding decides whether the field can open, and on the Enter path it also checks whether the field is already aqua or modified. Tests should check a long text widens the field, a short one restores the designed width exactly, and F2 emits the signal without reaching the base class.